Several bridge tests start background threads: a blocker that keeps the Tk thread busy, eighty caller threads, a thread that opens a modal message box, and a looper that runs update. If an ASSERT fails partway through, the test returns early. The threads are then left running or joinable, which can stop the whole test run or let work leak into later tests. A failing test should report its failure and nothing more. Every thread it started must be let go and joined however the test ends.

Today the bridge tests start threads and join them only at the end of the happy path. In the busy test, the blocker waits on `release` for up to 60s, and the callers vector is declared after the first ASSERT. If `ASSERT_TRUE(waitFor(...busy...))` fails, the function returns with `blocker` still joinable. Destroying a joinable std::thread calls std::terminate, which ends the run. The message-box test leaves `boxer` stuck under an open box, and the update test leaves `looper` unjoined.

I'll use the scope guard that is being added to support.h, `AtScopeEnd`. It runs a callable on any exit, including an ASSERT's early return. A guard is simpler than rewriting each test to avoid early returns, and the view test gets the same treatment.

Order matters in each test. In the busy test, the guard sets `release = true` before joining, so the blocker's wait ends. It then joins each caller that is joinable. To make that work, I move the callers vector above the guard, and the guard's lambda captures it by reference. In the message-box test, the guard keeps invoking `.__tk__messagebox.ok` through `tryEval` inside `waitFor` until `closed` is true, and only then joins `boxer`. That way a box that is still open cannot block the join. The looper ends by itself, so joining it is enough. Each join is guarded with `joinable()` so that a normal exit stays correct. There is no new behaviour to test here. What matters is that a failed ASSERT in these tests yields a failure, not a terminate or a stray thread.